Saving a picture as a 24-bit BMP builds the entire file in memory and only then writes it out. For a large picture this holds the image and a second, whole-file copy of it at the same time, roughly doubling the memory a save needs. A save can then fail, or press the machine hard, when the picture itself fits. Writing to a stream or saving to a path should use only a small working buffer beyond the picture. The bytes produced must stay exactly the same as the in-memory encoding, which callers still use.

Today encodeBmp24 converts the source to a 32-bit format when needed and allocates a QByteArray of 54 header bytes plus the padded pixel data. It fills the header and writes every row bottom-up into that array. writeBmp24 just calls encodeBmp24 and writes the result. saveBmp24 also encodes the whole file first and then hands the bytes to saveWhole. So every save of a W×H picture briefly holds about 3·W·H more bytes on top of the image. That is the cost I want gone, especially now that large pictures are being allowed up to the pixel cap.

The fix is to stream. I'll split the encoder into small pieces in an anonymous namespace: the padded row size, the header writer, a row writer that turns one scanline of QRgb into blue, green, red triples, and the conversion to 32 bits. encodeBmp24 keeps its exact output, built from those pieces. writeBmp24 then writes the header from a 54-byte stack buffer and reuses one row-sized QByteArray for every row, from y = height − 1 down to 0. That order matches the bottom-up layout encodeBmp24 produces. saveBmp24 calls writeBmp24 inside the saveWhole callback instead of encoding first.

One detail changes in the header: the file-size field used to come from out.size(). With no whole buffer, the header writer has to compute it as kHeaderBytes plus rowBytes times height. That is the same number, and encodeBmp24 sizes its buffer from the same expression, so the two paths can't drift apart. The row writer leaves the padding bytes alone. The streamed row buffer is zero-filled once, and the padding at its end is never overwritten, so the padding stays zero across rows, just as it is in the zero-initialised whole buffer.

I could instead have had saveBmp24 encode in chunks or keep a helper that returns partial byte arrays. Sharing the row writer between the two paths is simpler, and it keeps one definition of the pixel layout. The conversion of a non-32-bit source still makes a full converted copy of the image. That is a copy of the picture, not of the file, and it is needed to read QRgb scanlines. Sources already in RGB32 or ARGB32 are used as they are, so the common case adds only one row.

writeBmp24 now writes the header from a raw char array with an explicit length. That probably needs a writeAll overload taking a pointer and a size, next to the QByteArray one, and I still need to check that it exists. A write failure partway through now leaves a partial stream instead of writing nothing. For saveBmp24 that should be covered by saveWhole, which presumably writes to a temporary and commits only on success, but that is worth confirming. For zero width or height, the row buffer is small or empty and the loop writes nothing past the header, which matches the empty pixel area of the encoded form.

Tests should compare writeBmp24's output into a QBuffer byte-for-byte with encodeBmp24 for widths that need 0, 1, 2 and 3 padding bytes. They should cover a source in RGB32, one in ARGB32, and one in another format such as indexed or RGB888, and at least one picture more than a row tall, to pin the bottom-up order and the zeroed padding. A save to a file should produce the same bytes as encodeBmp24, and the header's size field should equal the actual length.